The print dialog for the wall chart ("Wydruk Zefiraku") can only put the whole chart on one sheet of the printer's paper. A large scale does not fit on A4 or any other common paper, and users who want a big wall chart have no way to spread it over several sheets. The dialog should offer the chart as a poster made of sheets, with a choice of how many columns and rows of sheets to use. Printing, the print preview and the PDF saved from the dialog should all respect that choice. When the chosen layout cannot hold the chart on the selected paper, the user should be told so plainly.

Today the full-chart paths all end in one DrawChart call on a single page. PrintChart calls DrawChart directly for every mode. The preview in Przycisk6Click does the same. DrawChartPages already takes a QPagedPaintDevice, but it ignores the device, draws once and returns true. The PDF built in ChartFileBytes presumably goes through DrawChartPages too, since the header says the saved PDF is drawn by it. So DrawChartPages is the one place where a multi-sheet poster belongs. I will make it branch on a new tick box: unticked, it draws the chart as before; ticked, it uses the chosen grid. The sheet-splitting itself is handled by DrawPoster, PosterGridHolds, SmallestPosterGrid and PosterSheetSize from print/Poster.h, which the command-line tool also uses.

For the controls, I add a QCheckBox "Plakat z arkuszy" and a QComboBox of grids beside the preview and save buttons. The comment on the dialog height, which says two rows were left free, now has to mention them. Both controls need the event filter so Esc closes the dialog from them as from every other control. Both need accessible names, and both go into the tab chain after the information field. The combo stays disabled until the box is ticked, so its tab stop only counts while the poster is on.

RefreshPosterGrids builds the combo's list. It starts from the smallest grid that holds ChartExtent(scale) on the sheet and adds up to two extra columns and two extra rows, capped at PosterMaxSide. The list is sorted by sheet count with stable_sort, so ties keep columns-major order. I could refresh on every printer change, but while the box is unticked I skip the work. Reading the page layout may require a round-trip to the print server, and nobody needs the list yet. A pick the user made by hand should survive a refresh as long as it still holds. I track that with m_posterGridPicked, set on activated and not on programmatic index changes, and I add the pick back into the list if it falls outside the generated range. A QSignalBlocker keeps the clear-and-refill from looking like user input.

The paper or the scale can change in several places: the page-setup button, the print dialog, and the scale combo. So the list refreshes after Przycisk5's dialog, when the scale changes, before the print dialog, before the preview, and before building the PDF. The print dialog is the awkward case, because the user may pick other paper inside it. After the dialog I therefore check again with PosterFitsPaper on the actual printer layout. If the grid no longer holds, that check shows a notice naming the scale and grid, or saying no grid fits at all. It then refreshes the list and returns before a job begins. The check only applies to cmFull, since the other modes draw no poster. DrawChartPages also re-checks against the device's own size, because the PDF and preview devices may differ slightly. Its boolean now feeds JobPrintedWhole instead of a fixed true, so a failed page start is reported.

Edge cases are a scale of zero or below, a chart too large even at PosterMaxSide on each side, and an empty list. For that last case I set the index to -1, so PosterGridChosen returns nullopt and the print is refused with the "żadnym plakacie" message.

Tests should cover several things. The tab order now has twelve settings when the box is ticked. CheckBox1 shows its caption and closes on Esc. A print dialog that switches to smaller paper makes the print refuse with the notice and print nothing. A poster prints as columns times rows pages in the PDF. A hand-picked grid is kept across a scale change while it still holds.